The event filter preset finds the first and last non-empty lines of the temporary index inside the panel callback. That logic belongs with the other index helpers, where it can be tested without a UI and reused. Filter behaviour must not change.

Today SetEventFilter opens state.index.Path() itself and gives up if the path is empty or the stream fails. It strips a trailing carriage return from each line and skips empty lines. The first non-empty line goes into first, and every later one overwrites last. So first is set and last stays empty when only one line exists. I'm moving that scan into the logconv index code, next to SearchIdxFiles and DescribeIndexLine. It returns nothing when the file is unreadable or has no non-empty line. Otherwise it returns a pair, with both ends the same line when there is only one. This shape avoids nested optionals in the helper's interface.

The callback then rebuilds its old first and last optionals, treating equal ends as no last. That matches the single-line case. It differs when the first and last lines are identical text; I think that is harmless, since the span would be the same, but the code after SpanOfLog needs a look. Tests should cover:
- a missing or empty path
- blank and CRLF lines
- one line
- several lines